When the same file is listed under several paths (hard links or overlapping folders), the early digests taken during the scan read it again for each path. The grouping phase would read that file only once for all its records, so these extra reads are wasted work. Each file should be read at most once.

Today CEarlyDigests::Listed queues a record as soon as a record of the same size was listed before it. The first record of each size is left to the grouping phase. Nothing checks file identity, so a second path to an already listed file counts as "another record of this size" and gets digested early. That is a redundant read. The grouping phase is changing so that a size run made only of one file needs no digests, and it shares one read among all records of a file. Digesting those records early would waste I/O and could read a file the phase never asks about.

I'll keep a CListedFiles set (from SameFileDigests.h) alongside m_sizes and insert each record's identity. A record is queued only if its size was seen before and it is the first record of its file. I'm not inventing a second hash table, because the shared helper already has that job. EndScan must reset m_files the way it resets m_sizes. The header comment should say these records are skipped. A test should list one file under two paths plus a same-size distinct file, and check that each file is digested at most once.